Entries in the service history can now be forwarded to a depot's central record, but the main window gives no sign of whether that forwarding works. Users need a status bar indicator that shows the depot state, with detail on hover, and that stays hidden when no depot is set.

Today the status bar in BuildStatusBar holds the idle prompt plus the Caps, Num and Scroll indicator panels, which are refreshed by a polling timer. Nothing reports on sending history to the depot. The sender works off the event loop and hands its state back to the frame through a queued call. So the frame only needs a passive label that the application fills in. It does not need to poll the way UpdateIndicators does. I put a permanent widget ahead of the indicator panels and keep it hidden at first. A method, ShowDepotState, sets its text and tooltip together, and the label hides whenever the text is empty. That empty text is how the app signals that no depot is configured.

The text comes from settings and server errors, so I set the label to plain text, which keeps it from being read as rich text. I mirror the text and detail into the accessible name and description so screen readers get both. The header needs the member and an accessor, DepotState(). A test should check three things: the label is hidden at start, it is visible with the right tooltip after a non-empty call, and it hides again after an empty one.